The measuring panel does not fit where the windows need it. In the image management window it takes a free patch of the right-hand column, with its picture file commands stacked inside it. It also uses the skin's look even in the HD window, where the buttons around it are plain flat ones. It cannot cover background art it is meant to hide. The multi-view window's frozen panes cannot be measured, and frozen live frames have no file, so the save and export commands make no sense for them.

What is wanted:
- The file commands should be able to sit in a separate row that the window places itself.
- The panel should match the HD buttons.
- The panel should be able to paint a shaded backdrop over art it sits on.
- The file commands should hide for pictures without a file.
- Captions should fit their buttons.

At present the panel builds every button as its own child: the shape kinds, undo, redo, delete and the file commands. It sets the skin style sheet on itself, and the glyphs are always drawn in the skin's text colour. The host gives it a single rectangle. That worked for a free block of the column. Now the image window wants the tools inside the frame that holds the mode notes, and the file commands in the top row of the controls frame, so one rectangle is not enough.

My plan has four parts. First, I create a separate file row widget parented to the panel's parent, not the panel, so the host can place it anywhere, and expose it with fileRow(). Because it lives outside the panel, I have to show and hide it by hand. I do that from showEvent and hideEvent, and only when the file commands are wanted, which is a fileCommands_ flag set by setFileCommandsShown. Second, the destructor has to deal with a row owned by the parent, probably by deleting it so it does not outlive the panel. Third, an event filter on the row lets me react to its resizes. Together with resizeEvent, this is where fitCaptions narrows the button captions so they fit. Fourth, setBackdrop stores a top and bottom colour, and paintEvent fills a vertical gradient with them only when they are set. setHdLook swaps in the HD style sheet and redraws the glyphs in that ink, which is why glyph now takes a colour.

Tests should check several things. The file row stays hidden while the panel is hidden, and while the file commands are switched off. It follows the panel when the panel is shown. The HD look sets the new style sheet. Without a backdrop, the panel paints nothing extra.